Caught movies are only read for their dependencies, so anything a movie asks for only while it plays is never mirrored. When a player engine is installed and the bounds ask for it, each caught movie should also be played for a while, and what it requests caught and recorded.

Today Mirror::Add makes a DependencyCatch, stores it in m_movies, starts it with a callback that reports back through `done`, and returns nothing. The keeper that calls Add therefore has no handle on the catch it just began. To play a movie I need that handle: the keeper has to call StartPlaying on it, feed each address the player requests into Played, and call PlayEnded when the play time runs out or the player fails. Looking the catch up afterwards in movies() by address would work, but it is roundabout. Add already holds the reference, and the unique_ptr keeps the object at a fixed address, so returning DependencyCatch& is simplest.

The header declaration changes with it. The reference stays valid only while the mirror owns the movie. A test should check that the returned reference is the same object as movies().back(). It should also check that a catch which goes idle after playing begins does not finish until PlayEnded is called.